The state report file that test scripts read (named by MALTWRIGHT_STATE_FILE) is rewritten only on a fixed 200 ms timer. A script waiting for the program to reach some state therefore waits up to that long each step, and it can also read a report from the middle of busy work. A script also cannot tell one modal box from the next one that looks the same, because the report names the modal widget but does not say which one it is. The report should appear as soon as the program settles into waiting for input, and it should let a script tell consecutive look-alike modal windows apart.

Right now InstallStateReport starts a QTimer parented to the main window with a 200 ms interval. Each tick calls WriteReport(main, path), and that function builds the whole text and saves it through QSaveFile. So the file is rewritten every 200 ms whether or not anything changed. A state the program reaches shows up only after a delay, and that delay is the cost on every scripted step. The report's "modal" line gives only the modal widget's name. When one message box closes and an identical one opens, the script sees no change.

I want the report written when the program is about to wait for input, because that is when the state has settled. The event dispatcher's aboutToBlock signal fires at that moment. During busy periods it can fire very often, so I throttle it. A QElapsedTimer records the last build of the report. If at least 20 ms have passed, I write right away. Otherwise a single-shot QTimer fires for the rest of the gap, unless it is already pending. I also keep the last text and skip the file write when nothing has changed. That avoids pointless disk churn, since a build is now cheap to discard. To make this work I split WriteReport: ReportText builds the string and WriteReport(path, text) only saves it. The writer state (path, last text, elapsed timer, pending timer) goes into a shared_ptr, so the lambdas connected to aboutToBlock and to the timer can share it. The connections use main as context, so they drop when the window goes away.

For modal identity I add a "modalSerial" line. A function-local QPointer remembers the last modal widget, and a counter goes up whenever a different non-null modal appears. When no modal is shown, the counter keeps its value and does not reset. A QPointer matters here: if the old dialog is deleted and a new one is created at the same address, a raw pointer could compare equal and miss the change. The QPointer goes null once the old dialog is deleted, so the new one counts. Two new includes are needed, QElapsedTimer and QPointer. QAbstractEventDispatcher may need its own include too, which I should check.

A test should pin down several things. A report appears promptly after the program goes idle. An unchanged state does not rewrite the file. Two alike message boxes shown one after the other give different modalSerial values. The serial does not change while the same box stays up.